When a shell window's GTK widgets are destroyed, signals from the web view, the toplevel window or the user content manager can still be delivered to the window object. This can reach an object whose widgets no longer exist, or one that has been freed. After destruction, no signal from these sources should reach the window object.

Right now `on_destroyed` only clears `window_` and `view_` to nullptr, so `alive()` returns false. Every handler connected in `build` with `this` as user data stays attached. The view and its `WebKitUserContentManager` can outlive the toplevel's destroy signal while disposal is still running, and a script message or load event fired then calls into this object. If the object is freed afterwards, such a signal runs on freed memory. Guarding each handler with an `alive()` check would be scattered and easy to miss in a new handler. It also would not help once the object is gone. Disconnecting everything by data in one spot, `g_signal_handlers_disconnect_by_data`, covers every handler at once.

The manager is created as a local in `build`. I need to keep it in a new `manager_` member, non-owning, because the view holds the reference. Disconnection has to run before the pointers are cleared. I also have to make sure `on_destroyed` is never called twice, because the pointers are null the second time. I still need to check that no handler was connected to another source, such as the context, with `this` as data. A test should destroy a window and then trigger a script message or load event. It should confirm the handler is not called and nothing crashes.